When a request ends in a SOAP error, the client's job for that request should report why it failed. Today the dispatcher's internal-error path only sends a receiver fault and leaves the job's state alone. The cleanup after the error then marks the request's job failed through a generic helper, which may overwrite a more specific reason. Clients polling job status should see the real cause.

In `Dispatch`, the fallback after an unhandled operation clears DIME and returns `soap_receiver_fault` with "zelmaintenance::ServiceService internal error.". The job named by `RequestJob(ctx)` never hears about that failure. Later, `process_request` sends the fault, answers unreadable requests, and calls `FailRequestJob(ctx)` to fail the request's own job. Only that job is touched, so the client's other jobs keep going. The job table now works through the locked pointers of ReadWriteObjectPtr, and a `CommandStatus` stored in the table is changed only while the caller holds the table's lock. So I want the failure written through that lock, with the reason written where the failure happens.

I'll route the internal-error fallback through `ReportCommandFailure`, passing the request's job, the same internal-error text, the context, and `false`. That marks the job and sends the fault in one place, as the operations probably already do. In `process_request` I'll take a `CommandStatusListWritePtr` on the process-wide instance and call `CommandStatusList::SetFailed` with "Client disconnected, Canceled job." and a `FilterByJob` limited to the request's job. That keeps the job-only scope and the count for the log. The new comment says an operation that already failed the job gave it its own text, so I still need to confirm that `SetFailed` leaves such a job's text alone. Tests should check that an already-failed job keeps its text, that other jobs of the same client stay untouched, and that the returned count is right.